The VU plugin and the PPM plugin each carry their own copy of the same metering machinery: the per-meter state, the hold and hold-mode bookkeeping, the block timing the editor interpolates from, the display read-outs, and the input high-pass in front of the meters. The copies have already drifted in field types and small details, and every fix has to be made twice. Both processors should sit on one common implementation of these parts, keeping their own ballistics. The editors, the tests and host-visible behaviour should stay as they are.

Right now this processor defines its own Meter struct with float level, prevLevel, displayLevel, holdLevel, holdCounter, prevHold and displayHold, an atomic holdMax and a double overCounter. Beside it the processor keeps holdMode as a relaxed atomic, blockDuration and blockStartTime for the editor's interpolation, four biquads for attack and release per channel, two input biquads, and a private meterSample. getDisplayLevel, getDisplayHold and resetHoldDisplays are declared here and defined out of line. The PPM processor has nearly the same struct, but with double levels, an int32 holdCounter that stops at the largest int, and a resetHoldDisplays that takes no argument. The two are one design that has drifted apart.

What really differs between the plugins is the ballistics: VU integration against PPM attack and release. The display side does not differ: prev and display values, the hold-mode switch, the block snapshot and the fraction c. So I want a meter type templated on a per-meter-type kernel, plus a display follower over the two meters that owns blockDuration, blockStartTime and the hold mode. A shared base class for the processors is the other route the code suggests, but it would tie JUCE processor inheritance to metering and would not carry the per-kernel field types cleanly. Composition keeps each processor in charge of its parameters and its retune.

I keep this processor's public surface. getDisplayLevel, getDisplayHold, resetHoldDisplays and getHoldMode become inline forwards to the display object, so the editor's timer code does not change. I also give it a getMeterDisplay accessor for code that wants the shared object itself. restartedHoldMax stays as a member constant that aliases the shared one, because callers reference it through the processor. The PPM side keeps its own argument-less resetHoldDisplays by passing 0. holdDecay and holdSamples stay here, because the Hold parameter sets them. The six biquads go: the input pair becomes one shared input high-pass object, and the ballistics filters probably move into the VU kernel. I still need to check that retuneBallistics and updateBallistics reach them there, and that ballisticsType is still recorded on every retune.

A few edge cases need watching. Orlo's holdMax is atomic because the host's thread restarts it through the Hold parameter without the callback lock, so the shared meter has to keep that. The per-kernel holdCounter type matters, float here and saturating int32 in PPM, and I need to check what the kernel does with it. An empty block must still take its snapshots and leave blockDuration at 0. Rates that are not positive numbers must leave the duration finite. Non-finite input must still be metered as silence and pass through untouched.

The .cpp has to lose meterSample and the out-of-line display functions, and it has to write the block snapshot into the display object. The tests move from processor->blockDuration and blockStartTime to display.blockDuration and display.blockStartTime, in this plugin's tests and in the PPM tests. The pass-through, mono-copy and non-finite-input tests are generic to the shared input path, so they belong with the shared code rather than in each plugin's suite. I need to make sure they actually exist there, not just vanish.

Tests should pin down a few things. The block snapshot still records prevLevel and prevHold, a duration of 512/48000 for a 512-sample block at 48 kHz, and a start time between the surrounding millisecond readings. An empty block still zeroes the duration without touching level. The display forwards return what the shared follower computes. A hold restart through the parameter still sets holdMax to restartedHoldMax. Settled readings must not move for either meter type.